Covering a long polyline in two bands of rows costs each band a walk over every point, even where long stretches of the line stay far from that band's rows. Bands should pass over such stretches quickly, and the masks must stay identical to the last level to a single-pass cover. That includes lines that jump back and forth between the top and the bottom of the device. The per-edge fast path should also never lean on a slope that might be infinite. Separately, the stroke bounds should be pinned down under mirrored and rotated transforms, not just the identity.

Today, once a polyline has at least `bandedPoints` (2048) points, it is covered in two bands of rows, and each band's accumulator receives every edge. The fast path in the edge adder first checks that both ends are inside the columns, then takes `top` and `bottom` as the min and max of the two y values. It requires `top < bottom`, `bottom <= m_height`, a top inside the band, and a bottom within one row of the top. Then it computes `slope = (xBottom - xTop) / (bottom - top)` and evaluates `xTop + (top - top) * slope`. A height that is positive but tiny can make that slope infinite, and zero times infinity gives NaN. This is harmless only by luck. Everything else goes to `clipAndAdd` or `addLine`.

The cost problem is that a band does full work for long runs of points that never touch its rows. My plan is to let a band pass over up to `skippedRun` (64) points at once when they all lie away from its rows. A run must never be passed over when an edge inside it crosses into the band. That is the edge case that matters: a line that sits near the top for a while and then jumps to the bottom. The jump edge runs through both bands, so it cannot be skipped. Skipping in fixed chunks rather than checking each point is the whole point of the change. So correctness hinges on how runs line up with jumps.

For the fast path I want the row piece to start exactly at `xTop` and to require `height > minimumHeight`, with `minimumHeight` at 1e-280. That keeps the slope finite however wide the area is. The `bottom <= m_height` test can go, since the band ends above the area's bottom. Failing cases can all go to `clipAndAdd`, which probably handles edges inside the columns as well. Whether it routes to `addLine` the same way still needs a look.

The existing test repeats every point, which leaves the line unchanged but pushes it past the banding length. It then demands equal masks. I add a fourth line that alternates between rows near 8 and near 100, with a small sine ripple, and switches every 129 points. Each band then has long stretches to pass over, and 129 rather than a multiple of 64 makes some jump land where a passed-over run would start. The masks must be exactly equal.

The bounds get their own test. For identity, scaling, a mirror in x, a mirror in y, a quarter turn and a small rotation, I map the points and take their extremes. I widen them by 7, the margin for width 2 and miter limit 2 (2 × 2.5 + 2). Then I round outwards and compare with `strokeBounds`, using a clip area of ±1000 so that clipping plays no part. The transform's matrix is printed on failure, so a mirror or rotation that goes wrong is easy to tell apart.